The window class exposes its event handlers publicly, under the same names as the model's free handlers. The GUI benchmark calls one of them directly instead of driving a real control. The handlers should be private and named apart, so outside code exercises the window only through its controls.

Today Form1 declares Text1_Change, Command1_Click, Command3_Click, List3_Click, Text2_Change and Text2_KeyPress as public members. Because they match the model's free functions, the bodies have to write quorvel::Command1_Click and similar to reach the model's handler rather than recurse into the member. The benchmark also takes advantage of the public access by calling w.form.Command3_Click(0). That skips the button's clicked signal, so it does not time what a user's click actually costs.

I'll move these handlers under private and give them event-style names: Text1Edited, Command1Clicked, Command3Clicked, List3RowChosen, Text2Edited and Text2KeyPressed. With the name clash gone, the bodies can call Command1_Click(model_) and the other model handlers without qualification. Connect's lambdas need the new names. The benchmark has to find the "Command3_0" QPushButton and click() it instead. A build of the benchmark is the test: it confirms the benchmark no longer relies on the old members.